The symbol placement tests swap out the whole "end the current tool" step with a stub that only removes the symbol cursor. The real ending of a tool never runs under test, so what a right click does to the canvas overlay goes unchecked. The tests also read and write insert label fields by bare numbers such as 9, 10 and 18, which say nothing about what they hold. The tests should run the real tool-ending code, faking only the host-side pieces, and should name each label field by its meaning.

Today the fixture fills the canvas input services with `io.EndCurrentTool = [](bool) { RemoveSymbolCursor(); }`. That lambda replaces the entire tool-ending step. Whatever the drawing-tools code does when a tool ends never runs in these tests. The drop tests have the same blind spot: they log "end tool 0" or "end tool 1" from a stub instead of watching what really happens. Ending the tool is moving into the drawing-tools code, which is why `canvas/drawingtools.h` has to be included. Once it lives there, the only thing the test needs to fake is the host call that removes the symbol cursor. So I set `DrawingToolHooks().RemoveSymbolCursor = RemoveSymbolCursor` and stop touching `io.EndCurrentTool`.

Setting a slot on `DrawingToolHooks()` changes global state. I add a `ScopedOverride<DrawingToolHookSlots>` member next to the existing overrides for the input services and the placement hooks, so each test gets its slots back afterwards. The drop test fixture needs the same guard. There, the old stub becomes two logged hooks, "end tool" for the cursor removal and "panel set-up" for a reset. Its expected call list loses the "0" suffix.

Running the real end path changes one expectation. In `EndingThePlacementLeavesOnlyThePlacedSymbols`, every way of ending was expected to leave an overlay count of 2, the crosshair only. The real tool end, reached on a right click, also takes the crosshair off, and it comes back on the next mouse move. So the assertion becomes 0 for `Qt::RightButton` and stays 2 for the other ways of ending. I extend the comment above it so this doesn't look like a regression. The other checks in that loop don't change: the sub-library index, no temporary block left, the document not modified, and no inserts. I could have kept faking the whole tool end to preserve the old count, but then the test would keep missing the behaviour users actually get.

The second part is readability. `GetLabelField(*cursor, 10)`, `GetLabelField(*cursor, 18)` and `GetLabelValue(*cursor, 9)` only mean something if you know the label layout. The placement code itself is switching to named fields, `SymbolScalePercent`, `BlockScaleOrHatchScale`, `Angle` and `Description`, so the test should use the same names. Then a reader can see that "150" is the scale percent and "0.5" is the block's own scale from before scaling. The values asserted stay exactly the same: "150", "0.5", an Xscale of 0.75, and the angle in radians within 1e-12.

Edge cases to keep pinned down: turning the cursor must keep its lower left at the crosshair and store the angle in `SymbolInsertDefaults[4]`. The placed copy must carry the final rotation of 135 degrees and the scale-percent field. The right-click case must show that the end path really ran, which the overlay count of 0 does. I should probably also check that no other placement test relied on the old stub being a no-op beyond cursor removal. Right-click paths elsewhere in this file need that look.

Other code has to change alongside this. The `CanvasInputServices` hook for ending a tool probably goes away or is no longer called from placement, and the production wiring has to set `RemoveSymbolCursor` on the drawing-tool slots. The message-box answerer used by the drop tests is also moving into shared support, since the drawing-tool tests now answer real dialogs instead of a yes/no hook.